When a test crashes, times out or is killed, many of its scratch folders stay behind in the temporary directory. Only a few tests register their folders for removal at process end. The rest call mkdtemp themselves, and several hardcode /tmp instead of the system's temporary directory. Registering more folders would also cost more, because each registration starts a watcher process of its own and keeps a descriptor open. Every test scratch folder should be created the same way and vanish however its process ends, with little cost per folder.

Today `RemoveWhenThisProcessEnds` makes a pipe for each path and forks a `/bin/sh` that starts a backgrounded subshell and then exits, so that subshell sits outside the test's process tree. The subshell blocks in `cat` on the reading end until the kernel closes the writing end, which happens when this process dies. It then tries `rm -rf` on its single `$1` up to ten times, 0.3 seconds apart. The writing end stays open on purpose, so each call holds one more descriptor and leaves one more shell waiting.

That cost is modest for two or three folders. It is the wrong shape for covering every scratch folder in the suite, and the suite does need that. Most fixtures (the sysfs fakes, the frame and ports tests, the command TempDir, the serial test, one of the private homes) call mkdtemp directly and never register anything. A kill or timeout therefore leaks their folders. Some also write to a fixed /tmp rather than `temp_directory_path`.

I will keep the pipe trick, because it is the only signal that survives SIGKILL, but start one watcher per process and hand it paths over the same pipe. The watcher's shell reads lines from fd 3 with `read -r` and appends each one to its positional parameters until EOF. It then runs `rm -rf` over all of them, rechecks whether any still exists, and exits once none does. Otherwise it sleeps and retries within the same ten-round limit. The writing end lives in a function-local static guarded by a mutex, so tests that make folders from several threads do not race on starting the watcher or interleave their writes. If starting the watcher fails, the static stays negative and the next call tries again. A short write gets a `perror` and nothing more, since losing cleanup should not fail a test. I also want a single creation helper, `MakeScratchFolder(prefix)`. It builds `prefix-XXXXXX` under `temp_directory_path`, returns an empty path when that lookup or mkdtemp fails, and registers the folder itself. Callers then cannot forget the registration.

Now for the edge cases. Paths are newline-delimited, so a path containing a newline would split in two. The helper's prefixes are fixed words and mkdtemp's suffix has no newline, so that is acceptable. Callers still remove their folders early in destructors or TearDown. `rm -rf` on a missing path is quiet, and the existence check treats it as done, so early removal stays harmless, as the header comment will now say. Each line is well under the pipe's buffer, so a write will not block on a watcher that is only reading.

The other work is mechanical. Every test that calls mkdtemp switches to the helper, and the explicit `RemoveWhenThisProcessEnds` calls next to it disappear, including the one in the harness main for the private HOME. Files that use the helper now include ChildProcess.h. The serial test keeps a std::string so that its 40-character link arithmetic still works, and its `rmdir` takes `c_str()`.

For testing, the existing GuiHarness case already kills a child that made a scratch folder and checks that the folder goes away. That still pins the kill path, now through the helper. It would be worth having the held child make two folders and asserting that both disappear. That shows several paths travel through one watcher, not just the first.